The sweep's checks match bits of the camera's console text, such as "salvage", "remove ok" and "has no sound", through literals buried in its code. If a firmware message gets reworded, a check stops matching without any error. A test should fail when any fragment the checks rely on no longer appears in the firmware's messages.

Today the sweep's checks hard-code their fragments as literals. told_salvage looks for "salvage", told_removed for "remove ok", and told_frames_lost for "Send_Steam2Que: " with a magic offset of 16. The sound checks use sscanf formats like "%u packets of sound in a row left out of", and the update check uses "update failed". These are pieces of longer formatted messages, so the firmware cannot print them from the shared console_words header the way whole lines are. Nothing ties them to what the firmware actually says. I'll gather them into one header of named constants with a kAll list. The checks will use those constants, and the frames-lost offset becomes strlen of the head string. I'm also tightening "salvage" to the fuller "for a computer to salvage".

The camrun test already has a literal scanner over the firmware sources, which I'm moving into shared test support so this test can reuse it. The sweep test then loops over kAll and asserts firmware_says for each fragment. Because some fragments are sscanf formats, the matcher has to read their conversions the same way printed_as renders them. Each failure message should name the fragment.